When several chunks are averaged (the -n mode), a long input gives a wrong result. Once the running sum in a bin grows large compared with what each chunk adds, later chunks stop counting, so the printed mean, or the power with -P, comes out smaller than it should. With very long inputs the chunk count can also overflow. Averages should stay right however long the input is.

Right now the averaging path keeps a float accumulator, acc, with m entries. Each chunk adds its packed components c[i] to it, or with Pflag their squares computed in float. At the end the code divides by nchunks, which is an int32_t. A float has a 24-bit significand, so once a sum is about 2^25 times a chunk's contribution, adding that contribution changes nothing. The sum then stops growing while nchunks keeps counting, and the mean shrinks. Squaring in float also loses range before accumulation even starts. Separately, with -n 2 the input passes 2^31 chunks within 4 GiB, so an int32_t nchunks overflows. I could use compensated (Kahan) summation in float, but switching acc to double is simpler and pushes the same limit out by a factor of about 2^29. That costs twice the memory, but only for m entries.

So acc becomes double, and with Pflag the square is formed in double. The mean is computed in double, dividing by nchunks as a double and taking the square root for -P, and is cast to float only when stored back into c. The carry buffer stays float because it only holds input samples. nchunks becomes int64_t in its definition and its extern declaration. Any other use of nchunks, such as a printf format or a comparison, still needs a look. A test should average a long run of identical chunks and check that the mean, and the -P power, match the value from a single chunk.